The test fixture's settings writer always puts the same fixed home URL into the [HP] section. A window test that drives a real fetch run needs its settings to name a local scripted server instead. Tests that only read settings should behave exactly as before.

Today the fixture's WriteSettings builds the ini text with a hard-coded "URL=http://127.0.0.1/" under [HP], then adds SaveDir and one [URLn] section per stored item. That is enough for tests that only check how the list and the status bar come up. The new fetch test, though, starts a ScriptedServer and expects the run to request from it. Its port is known only at run time, so the home URL has to come from the caller, for example server.HomeUrl().

I'll add a second parameter, a QByteArray homeUrl, and default it to the current value so the existing calls don't change. Splicing the parameter in where the literal was keeps the rest of the ini format untouched. The fetch test should then show the first request as "GET /a/A20000514.txt" against that server, which confirms the URL was taken up. A default argument is simpler than a second overload, and it's clearer than writing the ini by hand in the new test.